For games where a draw costs another bet, the optimal return we report is not the highest pay per coin wagered. The play behind it maximises pay minus bets with each bet counted as one coin. A play that draws less often can reach a higher ratio. We also cannot say what the machine's own automatic hold returns. I want the optimal figure to be the true best pay per coin wagered, for three-deal games as well. I also want a return for the automatic hold, so players can compare it with optimal play. The return note should describe the new figure.

Today `OptimalReturn` builds one `TThreeDealTable` and runs `Analyse`. For each class it keeps the hold that `BetterHold` ranks first, which trades pay against the bet a draw costs at one coin per bet. The reported number, though, is pay per coin wagered. When a draw takes an extra bet, those two targets differ. Counting a bet at one coin overvalues it whenever the game returns less than one, so the play draws too little and the ratio comes out lower than it could be.

The fix I want is a fixed-point search on the worth of a bet. I start `betWorth` at 1, pick each class's hold with `BestHold(values, betWorth)`, and rebuild the three-deal table with the same worth so its second holds use the same trade. Then I set `betWorth` to the return the resulting play reaches and repeat. Each pass should not lower the ratio. I stop when it no longer rises by more than 1e-13, and cap the loop at 20 steps as a guard. If a pass gives `Bets == 1`, every deal took exactly one bet, so there is nothing to trade and I stop at once. I keep the best `TGameReturn` seen. I prefer this to a numeric search over bet worths: each step is one full analysis, and the iteration converges in a handful. This also means `SecondHold` has to be looked up by the hand index in `subsets[31]` directly rather than offset by `table.HandOffset()`. That probably matches how the three-deal table now indexes its hands, which still needs a check against its constructor.

For the automatic hold I need the machine's own rule. I would call `AutoHoldMask` with the code and `THandDetails` from the game's evaluator, plus the wild rank and features from `PokerConfigOf`. The new `TOddsGame::Evaluate` supplies the details. The existing `PolicyReturn` tries all 120 orders of a class because a policy may depend on order. The auto hold only cares about order between cards of the same rank. With a joker present, it also cares between aces and face cards. I will factor the enumeration into `SharesByOrder`, which takes a relevance predicate. It merges linked positions into groups and skips singletons. It permutes each group independently and weights each combined order by one over the product of the group factorials. `PolicyReturn` passes a predicate that is always true, so it keeps its 120-order behaviour. `AutoHoldReturn` passes the rank rule and detects the joker as `c.Cards[4] >= 53`, relying on the class's cards being sorted with the joker last.

A fixed policy does not choose its second hold on a three-deal machine, so I would rather not credit it with the optimal second stage. Both policy returns will pass no three-deal table to `Analyse`. That changes what `PolicyReturn` reports on three-deal games, and callers may need a look.

Other pieces move with this. The rules now come from the poker config rather than a local table, and the Lumio number is used only where the game has the bonus. `BestHold` must accept a bet worth, and the three-deal table constructor must take one. The note for draw-cost games should say the return is taken under the play that makes it highest, while the hold command still ranks by pay less bets.

Tests should pin the following. The optimal return on a draw-costs-bet game is at least what the fixed one-coin play gives. `PolicyReturn` is unchanged on a non-three-deal game. `AutoHoldReturn` matches brute force over all 120 orders for classes with paired ranks and with a joker. The three-deal second stage agrees with a brute-force deal.